When memory runs out, the failure report should still appear. Today the report text is built into a std::string, so building it can fail for lack of memory, and the exhausted-memory report is lost. The report should be ready without needing any allocation.

Right now the header offers only FailureReportText, which returns a std::string of at most kFailureReportMaxLength characters. Every report therefore allocates. That is fine for ordinary failures. For EOutOfMemory it is exactly the wrong moment: allocating can throw bad_alloc inside the handler, or the runtime can reach std::terminate with nothing shown. The driver needs to prepare this report before the run starts, in a static buffer, and show it later without touching the heap.

I'll declare a second formatter that writes the same text into a caller-supplied char buffer with room for kFailureReportMaxLength characters. It allocates nothing and returns the length. It has to produce exactly what FailureReportText produces, including the same cut for a long message, so both paths must agree. I also need <cstddef> for std::size_t.

The test should format both a short message and one of 2000 characters. It should compare the result with FailureReportText and check that the length is at most the maximum. It should also fill the buffer past the end with a marker and check that nothing beyond the returned length gets written.